The plan-drawing tests include a case that draws into a 1×1 client area and checks exactly which surface calls result. It is a narrow, degenerate case. We want the suite trimmed to cases that describe meaningful drawing behaviour, so it stays lean and focused.

The PlanDrawing fixture has a test, TinyClientAreaIsOnlyFilled. It adds one carrier at 6000, calls draw(1, 1), and then asserts three things about the recorded surface calls: exactly one fill, no line calls and no text calls. It checks the recorded call list for that size rather than any visible drawing result. So any change to how the drawing code handles a degenerate area would break it, even if nothing meaningful changed. I am pruning tests like this across the suite. The same pass drops a low-level describeImage byte-layout test and merges two modify-carrier tests into one.

I am deleting the case outright, not loosening its assertions. A weaker form, such as only "no text is drawn", would still tie the suite to the 1×1 case without saying much. The other PlanDrawing tests, including EqualStartAndStopDrawsThePictureWithoutThePlot, stay as they are. No production code needs to change. The file should still build with the surrounding orvane namespace intact.